The mapping from a parameter location to its report name (snake case, with "form_data" for formData) is written out as the same hand-copied switch in more than one place. Those copies can drift apart. Reports and exported counts need one shared definition so every place gives identical names.

In this file, `location_name(const ParameterTarget&)` has its own switch for Swagger 2 targets. It maps each `ParameterLocation` to "path", "query", "header", "cookie", "body", "form_data" or "querystring", and falls back to "query". The diagnostics code has a second copy of the same switch. The model already has `parameter_location_name`, which returns the raw `in` text such as "formData". So the only real difference is the snake-case form of formData. I want one model-level `parameter_location_key` that special-cases FormData and otherwise defers to `parameter_location_name`. Both call sites then reduce to a single call.

One edge case: for a value outside the enum, the old switch returned "query". The new path returns whatever `parameter_location_name` falls through to, which looks like an empty string. That behaviour still needs a look, but it should not arise for valid enum values.

A test should pin every enum value to its expected key, especially FormData → "form_data" and Querystring → "querystring". It should also confirm that coverage and diagnostics output agree.